Bold report text in a font family that has no bold face, such as 宋体 resolving to AR PL UMing, comes out wrong in PDFs. Qt fakes the bold by drawing every glyph twice, a fraction of a point apart, so the PDF contains doubled text. Such text should look bold through a single, clean rendering. Families that do have a real bold face, like DejaVu Sans, must keep using it.

Right now MakeFont calls setBold(Font.Bold) unconditionally. When the resolved family has no face at DemiBold weight or heavier, Qt falls back to its synthetic bold, and in a PDF that shows up as every glyph drawn twice, slightly offset. I want to keep Qt from synthesising at all. So the renderer needs to know when a bold request has no real face behind it: resolve the family through QFontInfo, then look in QFontDatabase for any style whose weight is at least DemiBold. That lookup costs something, so I cache the answer by font name. For those fonts I leave the QFont regular, draw the text, and stroke the glyph outlines with a round-joined pen, roughly Height/22 wide, which is about the stem weight a bold face adds.

Both DrawText and the per-character cell drawing have to go through one helper so they behave the same, and the resolved-font cache needs to carry the stroke width. A test should pin three cases. 宋体 bold is emboldened and its QFont is not bold. 宋体 regular is neither emboldened nor bold. DejaVu Sans bold keeps its real bold face and is not stroked.